The test helper that counts countdown ticks until a condition holds works only with a whole Engine. Tests of a link or an ISP dialogue on their own have no engine, yet they still need ticked countdowns. The helper should also work with countdowns that no engine owns, so those tests can drop the full engine fixture.

Today TicksUntil takes an Engine. It runs `pass` up to `maxPasses` times and checks `done` after each one. Every `passesPerTick` passes it calls engine.CountdownTick(). It returns the tick count, or -1 if `done` never held. The ISP step tests now move from EngineTest to a lighter LinkTest. There they build their own IspDialogue over a link and a progress value, and the countdown belongs to the fixture, not to an engine. With no engine to hand over, they cannot reuse the helper as it stands.

I will add an overload that takes a Countdowns reference, forward-declared beside Engine in this header. It keeps the same defaults, 10 passes per tick and 200000 passes at most. In the implementation I will move the loop into an anonymous-namespace function that takes a tick callable. Both public overloads then wrap it, one calling engine.CountdownTick() and the other countdown.CountdownTick(). That way the pass counting, the tick point and the -1 return stay identical. I prefer this to keeping two copies of the loop or faking an engine. The engine overload's behaviour should not change, so the existing engine tests cover it. The ISP step tests, which now pass their fixture's countdown, exercise the new overload.